Two things about reading a field's DIB need fixing. A bitmap whose palette puts white at index 0 should recognise exactly like the usual black-first one, at both 1 and 8 bits and in every recognition mode, because ink is a matter of the palette's colours, not of index order. Today the 8-bit white-first case is probably not read that way. Second, an absurdly large field currently gets deep into recognition before it fails. It should instead be refused up front, with a clear message giving the A3-at-600-dpi limit (7016 x 9921 pixels) and the field's size. Callers should still get an empty result and an error text, never an exit.

The broken-inputs engine test feeds a 70000-pixel-wide image and relies on the failure coming from the blob finder, deep inside recognition. I want convertDibToImage to reject any field larger than an A3 page at 600 dpi before reading its rows. The conversion tests pin down the bound in either orientation. 9921 x 1 and 1 x 9921 are read. 9922 x 1, 1 x 9922 and 7017 x 7017 are refused with the message "field larger than an A3 page at 600 dpi (7016 x 9921 pixels): W x H". So the short side is capped at 7016 and the long side at 9921, whichever way round the field lies. The engine test's expectations stay the same: no labels, no confidences, a non-empty last error. Only its comment changes, to say the image is refused before it is read.

For palettes, the conversion should decide ink from the RGB colours rather than from the index. The conversion test gains an 8-bit white-at-index-0 case next to the existing 1-bit one. At the API level I'll add a test that builds the stroke twice, once black-first and once white-first, for 1 and 8 bits under modes 0x002, 0x020 and 0x200. It then requires each run to give exactly one result, with identical labels and confidence strings. Comparing the two outputs against each other, rather than against fixed expected values, keeps the test independent of what the stroke is recognised as.